The main interpreter loop of the Z80 core does too much work on every instruction, even in the common case where nothing is going on. It checks whether the run should stop, tests the interrupt and chain state, calls the per-instruction hook whenever one is set, and steps R through a lookup table. I want the common step to be as cheap as possible. What hooks see must not change: the record's PC, R (including the bit 7 the program set), OpcodePC and Cycles, when the per-instruction hook runs, and the T-state and step totals the slice hook reports.

Today every pass of the loop first tests s.Running, then ORs requestLines(s), s.DaisyChain, daisyPending and s.AfterEI. After the switch it calls the done hook with a SYNC/RELOAD around it if one exists, and then counts sliceLeft down. R moves through Refresh.next[r], probably a table that wraps bits 0-6 and keeps bit 7. None of these cases is common, but each of them costs something on every step.

My plan is to fold everything rare into one word, attention. It is the OR of !Running, the request lines, the chain, daisyPending and AfterEI. Only the host can change these, plus EI for AfterEI. So I work attention out again inside RELOAD, which already runs after every host call, and I set it to 1 by hand in the EI case. The Running test moves inside the attention branch, and the loop head then has one predictable branch. I still need to check whether any opcode handled inline in the switch clears Running or raises a request without going through the host, for example HALT. If one does, it also has to set attention.

For R, I let the local count freely with ++r. SYNC stores (s.R & 0x80) | (r & 0x7F), so bit 7 always comes from the record, and a RELOAD after LD R,A picks up the program's value. This is only correct if nothing in the main switch reads s.R directly without a SYNC first. That needs a look, including the prefix handlers, which already work on the synced record.

For the done hook, I considered keeping the per-step `if (done)` and only making it cheaper. Instead I fold it into the slice countdown. The tail only subtracts from a budget. When the budget reaches zero or below, a cold block runs. If done is set the budget is 1, and every step takes at least one T-state, so the hook still fires once per step. To keep the current behaviour that the hook sees Cycles before the step's T-states count, I subtract t around the call and add it back afterwards. The cold block then adds the spent budget into sliceUsed and the steps into sliceSteps. Only when sliceUsed reaches sliceTotal does it call the slice hook with the same numbers as before. Any overshoot is still included, just as sliceStart - sliceLeft included it. After that the budget is set to either 1 or the rest of the slice. The final slice call after the loop adds the unfinished budget and the pending steps.

One edge case: with no SliceHook the slice is LongestSlice, so with no hooks at all the cold block runs very rarely. With a done hook but no slice hook, sliceUsed still builds up and gets reset quietly.

Tests should check the following:
- R's low seven bits wrap, and bit 7 written by LD R,A survives a long run.
- Cycles seen by the done hook excludes the current step.
- The slice hook reports identical T-states and step counts with and without a done hook, including the final partial call.
- A hook that clears Running stops the loop before the next step.
- A request raised from a hook is taken at the next step boundary.
- An interrupt is held off for exactly one step after EI.